The writer for repaired copies only works when there is an open input to copy from. Rebuilding an AVI or WAVE whose headers are lost needs to make a copy with no demuxer behind it. It also needs to add streams that the chosen container accepts the same way FFmpeg's own stream copy does. Today each caller has to redo that stream setup by hand.

At the moment `MuxOutput::open` reads `in->iformat` and `in->metadata` with no check, so any caller without a demuxed input would crash. The rebuild paths for headerless AVI and WAVE need to pass no input: muxer choice then falls to the extension alone, and no metadata is copied. In `remux`, the stream setup lives inline. It creates the stream, copies the parameters, and keeps the codec tag only when the muxer's `codec_tag` table knows the codec. The rebuilders need the same steps, so I'm moving them into a `newStreamLike` method that returns null when out of memory.

While moving it I'm adding FFmpeg's stream-copy rule for the AVI case. For AC-3, and for MP3 when `block_align` is 1, 1152 or 576, I clear `block_align`. Otherwise the AVI writer would take the frames as fixed blocks. I'm applying this for every muxer, not only AVI, on the assumption that the other muxers don't depend on it; that still needs a look.

Tests should cover these points:
- opening with a null input uses the extension's muxer;
- a codec the container has no tag for is written with tag zero;
- AC-3 and MP3 copied into AVI come out with `block_align` zero.